When the stage is not playing, the selected item's outline, motion path, handles and event bar, and the path editor, are baked into the composed stage image. Whenever that image is shown at anything other than its own pixel size, these thin lines and small handles come out blurred or blocky, and they are hard to hit precisely. Editing marks should stay crisp at any scale, drawn over the scene rather than into it. The scene image itself should stay as it is. A handle should not stay highlighted after switching into or out of path drawing.

Right now `Repaint` fills a view struct and calls `m_renderer.Compose` into `m_stage->Frame()`. It sets `view.overlay` to true whenever the editor is not drawing a path, so the renderer draws the selection overlay into the frame image. When a path is being drawn, it opens a `QPainter` on the same frame and calls `PaintPathEditor`. Both end up as pixels in the stage-sized image, and the widget's `paintEvent` only blits that image. Any scaling between stage pixels and the screen therefore resamples the overlay along with the scene, and that is why the lines go soft.

I'll give the stage widget an optional paint hook that `paintEvent` calls on its own painter right after drawing the frame. This draws the overlay at screen resolution. I set it up in `BuildStage`, and the hook is built from the same inputs the frame path used. It returns early while `m_playback.Playing` or when there is no scene. It clips to `TStageRenderer::InnerStage` so marks don't spill outside the stage. Then it either paints the path editor or, for a selected item, calls `TStageRenderer::DrawOverlay` with the stage's `CurrentColor`, `ShowEventMarkers` and `HotBox()`. `Repaint` then forces `view.overlay` off and no longer paints the path editor into the frame. I prefer this to rendering the frame at a higher resolution, because only the thin editing marks need to be sharp and the scene compose stays untouched.

The widget header comment says the overlay is drawn in stage coordinates, so I still need to check that the painter in `paintEvent` maps stage coordinates to widget coordinates the way the frame blit does. Because the hook paints on every `paintEvent`, including partial updates, the hot box must not go stale. I reset `m_hotBox` to -1 in `FinishPathEditing` and `StartPathDrawing`. A test should check three things: the composed frame no longer contains the overlay, nothing is drawn while playing, and the hot box is -1 after entering and after leaving path drawing.